Screen readers on the home screen announce decorative icons by names GTK makes up from their English icon names. These are the plant picture in the side panel and the magnifier icon inside the search field. That is noise, and it is untranslated. These pictures should be silent to assistive technology. The accessibility check should then pass for the home screen.

In _buildPanel, _plant is set from the "emoji-nature-symbolic" icon and given no accessible name. In _buildControls, _search gets "edit-find-symbolic" as its primary icon. The field itself is named through nameControl, but the icon is not. GTK probably fills in a name from the icon's English name for both. The strengthened everyControlNamed check now fails on any showing icon or image that has no program-set name and is not hidden from the tree. Both of these pictures are decorative: the panel line carries the meaning, and the search field already has its name. So the right fix is to hide them rather than give them translated names, which would only make the reader repeat itself.

The plant is a standalone image, so I hide the widget with hideFromScreenReaders. The search icon is not a separate widget, so the entry needs its icons hidden through hideIconsFromScreenReaders. That keeps the entry itself visible and named. I still need to check that both helpers exist or add them, and that hiding the entry's icons leaves its name and focus alone. A test should run everyControlNamed over the home screen, and probably everyControlReachedByTab, so the search field stays in the Tab round.